The split command has no way to rotate pages as it writes them. Scanned documents often hold pages that are sideways or upside down, so people have to split the file and then turn each page in some other tool. Split should accept a `--rotate` option that turns pages clockwise by quarter turns. It should work both for a single `--page` and for whole-document or `--pages` splits. Where pages are copied as stored, the turn should not lose quality, and the JSON report should say how far each page was turned.

At the moment runSplit passes parse a fixed list of value options: --out, --format, --percent, --page, --to, --pages, --quality and --dpi. A --rotate option is rejected there, and neither splitOnePage nor splitEveryPage has anything to carry a turn. The request structs now have room for it: ExportPageRequest gets quarterTurns, and ExportAllRequest gets a pageTurns vector indexed by each page's place among the pages asked for. copyPageAsStored and the decode path both accept a turn, and the JSON report prints "turn" in degrees. So this file has to add --rotate to the parse list, read every occurrence with a.all, and turn them into per-page quarter turns.

I'm reusing one helper, pageTurns(rotations, count, why), for both paths so they validate the same way. It returns an optional vector, and on failure I report through usageError with "split". For one page the count is 1 and I take element 0. For many pages the turns follow the pages actually written in the order they were asked for. So the count is request.pages.size() when --pages was given, and otherwise the source's countPages. I do this after request.pages is resolved so the size is right. turnAt treats any missing entries as no turn.

Tests should cover:
- a single page with --rotate and with an invalid value;
- --pages in an unsorted order, checking that each turn lands on the matching page;
- a whole-document split;
- the "turn" field in --json output.